The test helpers that send menu commands to the main window and fetch its chip menu sit in a chip-list–specific support namespace. The commands fixture, the controls tests and the main-window tests all reach into it anyway. Now that both programs' tests share one templated main-window fixture, these generic window helpers should come from that common place, so that every test uses one source.

This test file calls chiplisttest::SendCommand in its Choose helper and in the loop that fires the chip-info, read-all, write-all and chip-erase commands against an empty chip list. It also calls chiplisttest::ChipMenu to check that the chip menu has no items. Those helpers have nothing to do with chip lists in particular. The shared fixture header now offers SendCommand and ChipMenu in the windowtest namespace, next to ScopedHome, ScopedWorkingTree and the templated WindowFixture. The other test files that used them are switching their includes and calls to windowtest as well. So I point this file's calls at windowtest too rather than keep two copies of the same helpers alive. If the chip-list copies are later dropped, this file would otherwise stop building.

The change is a rename only, with no change in behaviour. SendCommand still builds a wxEVT_MENU event, sets the frame as its source and processes it through the window. The empty-chip-list test should pass unchanged: no message boxes, an empty simulator log and a zero-item chip menu. I still need to check that this file pulls in the header declaring windowtest, probably through MainWindowFixture.h or directly, so the names resolve.